When an object handed out by a file factory is edited in place and never saved, later requests for the same file still return that edited object, along with anything built from it, such as a track. Callers need a way to make the caches drop such an object, even if others still hold it, so the next request reads the file from disk again.

Right now the cache can release the entries nobody else holds (ReleaseUnheld) or drop everything (Clear). Entries live in two places, m_map under keys and m_twins. Nothing can evict one specific object while it is still held, and a held object is exactly what an unsaved in-place edit leaves behind. I want a per-object Forget on the cache. It compares each entry's pointer, cast to const void*, with the one given, because facets see objects only as untyped pointers. It removes every matching entry in both containers, and the same object may sit under several keys. It reports whether anything was cached. Holders keep their CountedPointer, and only the cache's hold goes away.

Other pieces have to follow. Facet needs virtual Forget and ForgetAll, and FileFactory walks its facets to call them. The walk goes over a copied list, since dropping a last hold can run a destructor that touches the facet map. The track facet also has to remember which .ptf each track came from, so that forgetting the .ptf drops the track too. Tests should check that forgetting an unrelated object changes nothing, that forgetting the .ptf rebuilds both it and its track while holders keep their copies, and that forgetting twice changes nothing.